When a tool cannot write its result file, the stderr message depends on the tool. Merrow gives the path but not the reason. Vorlag gives the reason but only the bare file name. Every tool should report the same way, with the tool name, the full path and the cause, so operators can see why the panel found no result.

Today tools::writeResult hands back a bool and, if the caller passes a string pointer, the problem text from zenta::lang::replaceFile. Each caller then writes its own message. Merrow's writeReport skips the reason and prints "Merrow: cannot write <path>". Vorlag's writeResult asks for the reason but prints only the name, not folder plus name. As long as formatting stays with the callers, each tool can drift or drop the cause. So I move the message into the shared helper and make the tool name a required argument, instead of keeping the optional `why` and fixing each caller.

Merrow's writeReport becomes one expression, and it has to keep its meaning. Success with a good write gives 0. A failed write or an unsuccessful report gives 1. Vorlag now prints the full path. I still need to check for other callers of the old signature. A test should make a write fail and check three things: the return is false, stderr holds "<tool>: cannot write <path>: <why>", and the target is unchanged with no temporary file left. It should also check that a successful write prints nothing.